Callers that need the mount table have no shared, up-to-date copy. Each one either rereads and reparses the mount info file and the option tables on every call, which is wasteful when the answer rarely changes, or keeps its own copy, which then goes stale after a mount or unmount. I want a single call, `TMountTable::Current()`, that gives everyone the same reading. It should be read again only when something that affects it changes: the mount table itself, the configured mount info path, the label directory or the home folder. A reading someone already holds must stay valid. Separately, a mount info line with a field that is just "-" before the real separator should still parse.

Right now `TMountTable::Read()` resolves `MountInfoPath()`, reads that file whole and, only when it is the system table, also reads the filesystem table and the user mount table, then parses all of it. Nothing is kept between calls. `ReadWholeFile` reports success through an `ok` out-parameter, but every caller ignores it, and the value is overwritten on each call anyway. An unreadable file already ends up as empty text. So I drop the flag and note in a comment that an unreadable file yields "".

For the shared reading I add a function-local static holder behind a mutex that returns a `std::shared_ptr<const TMountTable>`. Holding a shared pointer to a const table means a caller's earlier reading stays intact when a newer one replaces it, and no copies are made. The result also depends on more than the file. `LabelDirectory()` feeds the display names, and `HOME` decides which mounts count as volumes. So I build a key from the path, the label directory and `HOME`. When the key changes, the cached table and any open kernel handle are dropped.

To tell whether the table itself is stale there are two cases. For the system table, stat tells me nothing useful because procfs files have no meaningful size or change time. But the kernel flags mount changes on an open mountinfo descriptor through `POLLPRI`/`POLLERR`, so I poll it with a zero timeout. I open that descriptor before the first read, so a mount that happens during the read still shows up at the next poll rather than being lost. If the open fails, the change check always answers "changed", which falls back to rereading every time rather than serving a stale table. For any other path, which in practice means test fixtures, I compare a stamp made of device, inode, size and change time in seconds and nanoseconds. That catches a rewrite in place and a file replaced by rename. A missing file gives an empty stamp, which still compares sensibly. The descriptor lives in a small RAII wrapper so it is closed when replaced or when the key changes.

While looking at the parser, I also fix `ParseMountInfoLine`. It searched for the "-" separator from the first field, so a field of exactly "-" among the first six, such as a mount point or root named "-", was taken as the separator. The line was then rejected by the "fewer than 6 before it" check. Six fixed fields always come before the optional ones. So I first require at least nine fields and then start the search at index 6, keeping the requirement of at least three fields from the separator on.

Other work follows from this. The header needs the `Current()` declaration along with `<memory>`. This file probably needs `<mutex>`, `<cstdlib>` and `<unistd.h>` if they are not already pulled in, and that still needs a look. Callers that now call `Read()` repeatedly could probably move to `Current()`, and I should check where that is worth doing.

The test should point the path at a temp file and check the following. Two calls return the identical pointer. Rewriting the file yields a new table with the new mount, and later calls return that new pointer. The first pointer still reports its single volume. Changing `HOME` alone changes which mounts are volumes. Finally, after resetting to the system table, two consecutive calls return the same pointer and the first volume is "/". That last check relies on nothing being mounted between the two calls.